The file worker fetches one file at a time, in list order. A game folder with many small files therefore downloads slowly, and one slow or broken file holds up every file behind it. I want several downloads in flight at once, still started in list order. Every required file should come before any optional one, and Play should unlock when the last required file is in place. Stopping in the middle must leave no torn or half-written file that a later start would trust, and the next start must finish cleanly. A file that is missing or has the wrong bytes must not stall the others. A file sync starting up must not delete the music download's fresh partial file.

The file worker tests assume one transfer at a time. The ordering test gates the second required file and then expects the request log to read exactly req1, req2, opt1, opt2. Once the walk keeps several downloads going, the two required files are asked for together and the optional ones follow in some order. So the test has to pin down what still holds. Both required files are requested while an optional one is held back, and canPlay stays false under "Download - Requirements" until both are in. After that, only the set of the last two requests matters. I put both required files behind one gate, wait until two requests have arrived, and then allow a short grace period. That way a wrongly early optional request would have had time to appear before I snapshot the log.

The partial-cleanup test also relies on sequencing. It lists "changed" as required, so with concurrency its download could begin beside the gated "kept" one and replace changed.bin.varnhold-partial before the test looks. I make it optional. The walk then holds it back until the required file is done, and the removal check still sees only what the start-up cleanup did.

The main new risk is a stop while many transfers, and pieces of a large file, are running. I need a server that behaves like a real file server. It should answer Range and If-Range against an ETag and send 206 with a Content-Range. It should also be paced, 16 KiB every 2 ms, so transfers are visibly in flight when the stop comes. cpp-httplib slices content-provider bodies by Range on its own, which would double-slice my handler's output. I clear the request's ranges in a pre-routing handler so the handler answers Range itself. I keep these handlers in a separate map that takes the request, so the existing byte handlers stay as they are.

After the stop, "nothing torn" needs a precise meaning. No leftover ".part-" temporary file may remain. Every finished file must equal what was served. Every partial file must have a resume record, and each piece's written span must match the served bytes at that offset. A record with no pieces describes a plain prefix download, so the partial's contents must be a prefix of the served bytes. Info files are skipped. Then a second start with the cache must reach "Ready to Play" with every file byte-exact, and the same check must pass again. The large file is 6 MiB of varied bytes, so a piece written at the wrong offset shows up. I stop only after at least 1 MiB has been counted, so the test really interrupts active work.

For failures I mix a 404 and a checksum mismatch into eight required files. Every good file must still land with the right contents. The status must settle on "Failed: not found (404)", neither bad target may exist, and Play stays locked. The mismatched file should have been requested at least twice, because the worker retries before giving a reason.

The music case depends on timing. The music worker opens its partial file before the server answers, so no record exists yet. A file sync starting with an empty list probably sweeps partials it does not recognise, and it must spare this fresh one. I gate the music answer, run an empty sync to completion, then release the gate. The track must arrive intact from exactly one request. A second request would mean the first download lost its file at the rename.